Code that only reads the conversation table, such as the TCP dissector working out relative sequence numbers per connection, cannot ask which conversation two endpoints belong to without risking starting a new one. It needs a read-only lookup that reports the number and which end is A.

Today the only lookup is Find, which is non-const. It takes a frame and an `add` flag and returns the existing conversation, kNone if there is none and `add` is false, or else starts one begun by `src`. A const caller has no way to reach it. I want a const query that returns the conversation's number (kNone when there is none) and reports through an out parameter whether `src` is end A. That is what the planned per-connection first-sequence record in TcpState needs in order to pick the right end.

I could write a second, const probe loop, but that would duplicate the hashing and probing and could drift from Find. Instead I'll call Find through a const_cast with `add` false and frame 0. This is sound only if Find with `add` false never writes, never grows the table and copes with an empty `slots_`, so I still need to check that. Tests should cover an unknown pair returning kNone and leaving the table unchanged, a known pair giving the same number in both directions, and `fromA` flipping when the ends are swapped.